The deep-nesting tests for JSON values and the reader build very large inputs, such as a million nested levels. That makes them slow and heavy in the normal test run. They should use smaller depths that still prove no recursion happens on a small stack, so the suite stays fast.

Today the JSONValue copy-and-free test builds a million levels of nested arrays and objects inside testing::runOnSmallStack. It then copies them and destroys them. The test exists to show that neither operation recurses per level, but a depth that large costs a lot of time and memory for no added coverage. On that small stack, recursion would overflow within a few thousand levels. A depth of 300000 is still about a hundred times past that point, so the check keeps its force. I'll rename the test from MillionLevels to DeepLevels so the name doesn't claim a depth it no longer uses. I'll also reword the comment and note next to the constant why the smaller number is still enough.

The reader's deep-nesting test builds a long run of {"k": objects, and it needs the same trim. It goes from 100000 to 50000, with the count of closing braces changed to match so the text stays balanced. That test's name still says "MillionNestedBrackets", and it probably deserves a look later. Its other assertions, the closed-brackets case and the unclosed case that must fail with a null value, keep their meaning. What the tests must still pin down is that a depth well beyond the recursion limit for the small stack copies, frees and parses without a crash.